The scanner simulator lets callers change how long an idle connection may stay silent before it is dropped. That knob adds state and surface the scanner does not need. The idle limit should be one fixed value, 30 seconds, for every connection.

Today `TcpScanner` keeps `m_idleLimit` as a `std::atomic<std::chrono::milliseconds>`, seeded from `kDefaultIdleLimit` (30000 ms) and changeable through `setIdleLimit`. `serveConnection` loads it when it builds each `TcpTransport`. A change made while a connection is open therefore only reaches later connections. I want the limit to be a plain class constant instead, with no setter and no atomic member. The "Default" prefix in the name then says something false, so the constant gets a new name. I keep the other per-scanner knobs, `m_pace` and `m_receiveBuffer`, as they are.

`serveConnection` then passes the constant straight to `TcpTransport`. I still need to search the project for any caller of `setIdleLimit` or user of `kDefaultIdleLimit`, probably tests that shorten the limit to run quickly, and adapt them. A test should pin down that a connection which sends nothing is dropped once the 30-second limit passes, while a connection that keeps sending is still served.